The media tests check only the marquee line we ship. Nothing checks how the game reads a "String.cfg" that a player or an older install leaves beside the program. That file might be missing, end its line in LF or a lone CR, have no line break at all, or be huge. The game should show only the first line, show nothing when the file is absent, and cut very long lines to the game's limit. These cases need tests. The ball-lightness check and the icon check are also more elaborate than they need to be and should be made simpler and stricter.

Right now the test file wraps its helpers in an anonymous namespace. Load opens an image through QImageReader at a given index. PerceivedLightness converts the middle 10×10 of a cell to CIE L* through a linearising lambda and a cube root. The cell test checks that Blank.bmp is 20×20 and grey at its centre. For each ball it checks the size and the grey corner, then requires sorted lightness values to differ by more than 8. The icon test reads indices 0 and 1 and accepts either width at either index. The marquee test only asserts that the shipped String.cfg has its first CR LF at the very end. It then checks that ReadMarqueeText returns more than 8 printable characters.

What is missing is coverage of the reader itself. The only input ReadMarqueeText ever sees here is our own generated file. So a CR-only or LF-only line ending, an unterminated line, a missing file, or a million-byte file all go unexercised. Those are exactly the shapes a hand-edited or foreign String.cfg takes. I want the marquee test renamed under MarqueeFile so it reads as a test of the reading rule, not of the generator alone. It will feed FirstLine each of "one\r\ntwo", "one\ntwo", "one\rtwo" and "one", and expect "one" every time. Then, using a TempFolder, it checks that an empty folder gives "" and a file of 1,000,000 'q' bytes gives exactly MaxLineLength characters. FirstLine and MaxLineLength must be reachable through DataFiles.h for this, and that still needs a look.

For the shipped file I can pin more than "one CR LF at the end". The bytes must equal ScrambleText of what ReadMarqueeText returns, plus "\r\n". That ties the generator and reader together: one line, scrambled the way the game expects, ended the way the game writes. I compare in that direction only and never reason about the scrambled content itself.

For the cells, the L* conversion is more machinery than the check needs. Summing qGray over the same middle 10×10 is simpler and drops the cmath dependency. It also lets Blank.bmp join the same loop. There it becomes a stronger claim: its middle must sum to exactly 100 × 64, so the blank cell is board grey all over, not just at one pixel. The balls, sorted apart from the blank, must then differ pairwise by more than 100 × 10, an average of over ten grey levels. qGray weighs gamma-encoded channels rather than linear light. That is coarser but adequate for "clearly different", and it still serves players who cannot go by hue. I fold the icon check into the same test. It will jump to image Size / 32 and assert that the jump succeeds, so index 0 must be 16 pixels wide and index 1 must be 32. The old loop allowed either order.

The sound test keeps its checks. The format bytes become one 8-byte comparison covering PCM, mono and 44100 Hz, and the header check now names the file on failure. The table test uses the new Strings alias from the support header. There, FakeDialogs is also reshaped, to a single optional Answer and one WhileOpen hook. Other records tests that used Answers, WhilePromptOpen or WhileMessageOpen will need updating to match.

Beyond the new marquee cases, the tests should pin that the shipped file round-trips exactly and that the length cap is exact rather than approximate.